When someone starts the desktop program by hand and the store file is missing, they only get a plain message, and an unusable store just shows an error and exits with status 2. Instead, they should be asked once what to do: create the missing database, pick another file, or quit.

Right now runDesktop calls openStore on choice.location and switches on the state. Missing gets a plainMessage, and startup goes on without a usable store. Failed gets an error box, and the program returns 2. That behaviour suits a scripted run, since scripts and their tests expect the program's own messages. A person starting the program, though, has no way to recover. So I want to keep the scripted path exactly as it is and give interactive starts a loop that asks. I'll declare openStoreAsking in this header next to prepareDesktop, so tests can call it directly. It takes a QString pointer, because choosing another file changes the location that the caller goes on to use. It returns std::nullopt when the person leaves.

The question itself belongs with the other WorkQuestion boxes. That way the test handler can answer it, and the create button is only offered when the file is missing. If create fails, I show the error and ask again. If the person cancels the file dialog, I keep the old location and loop. The tests should pin down several things: the question is asked exactly once; its text starts with the right prefix; the create button appears only when missing; the returned store is Yes; and the location is the original file when it is created, or the chosen file when another one is picked.